Two call-site APIs in the program's entry file are error-prone and hard to read. The first is the machine factory, which takes two bare booleans. A call like `for_program(false, true)` does not say which argument keeps settings and which simulates the port, so the two can be swapped silently. The second is the dialog field checks, which signal acceptance by returning an empty string; a caller that ignores the result compiles without complaint. I want both APIs to say clearly what each argument means and whether a value was accepted. The headless `--simulate` path in `main` should also be pulled out the same way as the screenshot path. Behaviour must stay the same.

Today `main` creates the machine with `VexorMachine::for_program(true, false)`, and the screenshot path uses `for_program(false, true)`. The first boolean makes the store read-only when false, and the second picks the simulated port. Nothing at either call site tells a reader which is which. The screenshot path needs its settings left untouched and the port simulated, so a swap there would write to the user's settings. I'll give `for_program` a small options struct with named fields, `keepSettings` and `simulatePort`, and call it with designated initializers. That names each value at the call site and lets a misspelled field fail to compile. An enum per flag would also work, but the struct keeps one parameter and sensible defaults. Designated initializers need C++20, and the codebase probably already builds that way; I still need to check.

`check_real_field` and `check_int_field` return a string that is empty on success. The screenshot code therefore tests `!...empty()`, which reads backwards. The dialogs pass the result through `refuse`, which returns early when the text is empty. I'll change both checks to return a `[[nodiscard]] bool` and write the message into an out parameter. Call sites then read as "if not accepted", and a dropped result draws a warning. In the dialogs, `refuse` becomes a plain void helper that only shows the message and focuses the field with its text selected. The `--screenshot-after` check takes a refusal string it never reads. That is fine, because it reports its own usage message.

The `--simulate` block in `main` checks for conflicting options and sets the locale. It then fills `SimulateOptions` and runs the command, all inline. I'll move it into a `simulate(cl)` function in the anonymous namespace next to `screenshot`, so `main` just dispatches. The body moves unchanged: same refusal message, same `setlocale` call, same options. I'm also fixing the include order so that `field_checks.h` sorts before `french_qt.h`.

One edge case matters. On refusal the value must be left as it was. Both checks assign `value` only after both tests pass, so that still holds, and the header comment should now say so. The error string is written only on failure. Callers are expected to pass a fresh string, so that is acceptable, but a test should confirm the string stays empty on acceptance.

The `WindowRules` test needs updating. For each case it should check that the returned bool equals "the expected message is empty", and that the error string equals the expected message, for both the real and integer tables. The existing checks on the parsed value still apply. I also need to update the declarations in the field-checks header and in the `VexorMachine` header. Any other callers of the old signatures will fail to compile, which makes them easy to find.